The waybill run steps only work against the current waybill form, because every step reaches its queries, settings and report through that form. The earlier revision of the waybill keeps the same data but spreads its report across two reports, one for the first page and one for the specification. Neither the steps nor the cost total the totals row prints can be reused there. The shared steps should run against either revision without duplicating their logic.

Today the run state holds a reference to the whole form. Steps such as openLines, readEnterpriseGroup and openBonusSum read PrStrQuery, NameGrPrQuery and SumBnsQuery off that form. The report accessor hands back frxReport2 directly. That ties every step to one form class and one report. The earlier revision has no such form and splits its names, the "cp_" first page and the specification, across two reports. Rather than templating the steps or copying them, I'll give the state its settings, a small bundle of query references, and an abstract report interface. That interface covers variables, text lookup, evaluation, prepare and the modified flag. SingleReport wraps frxReport2 for the current form, and a two-report implementation can route names for the old revision. I'll keep a nullable form pointer only for steps 3 and 38, which really belong to the current form. openReportLines and prepareAndShow use it, and they must not run in the earlier revision, where the pointer is null.

In this file the query accesses move to state.queries and the form-only ones go through the pointer. trialPreparation no longer discards the result itself, because the interface's prepare is void and SingleReport does the discarding. Elsewhere, setFirstVariables takes the interface, writePowerOfAttorney uses FioDovQuery from the bundle, and costSum leaves the anonymous namespace so the other revision can use it. TNaklForm::Run builds the state. A test should check that a 38-step run on the current form gives the same output as before.